When the preferences file changes between starting the background move of the earlier sales-in-flight list and finishing it, as happens when tests point the store elsewhere, finishing the move acts on the new file's list. That list was never moved. Finishing should leave any list it did not move alone.

Today moveEarlierListInBackground records in EarlierMove the folder it started for, the ids it may still write, and a failed flag shared with the writing thread. finishMove then reads the earlier list through readEarlierList and removes it once the records are written. Nothing ties that list to the preferences file the move started from. If Preferences::filePath() points somewhere else by the time finishMove runs, it reads a list the move never copied into records and may drop it. That is a loss of entries, not just a test annoyance.

I am adding a preferences field to EarlierMove, set to Preferences::filePath() when the move starts. finishMove returns early when the current path differs, and the list stays where it is for its own move to handle. Comparing the folder would not be enough, since the folder and the preferences file can change independently. I still need to check whether anything else reads or clears the earlier list outside finishMove. A test should start a move, switch the preferences file, finish, and check that the second file's list is untouched.